The headless window can't run the counter-settings dialog or the code edit dialog, so tests can't drive or answer them. Tests need to supply or cancel each dialog's answer and see what it was shown. With no answer given, each dialog should behave as cancelled.

The surface interface is getting two modal calls, one for the counter settings and one for editing a byte in the code view. HeadlessWindow has to implement both. It already routes user-facing events through an Observers struct guarded by mu_, so I'll follow that pattern. I copy the matching std::function out of observers_ under the lock and call it after the lock is released. That way the observer can call back into the window without deadlocking. With no observer set, RunCounterDialog returns false and RunEditDialog returns nullopt, which is the "cancelled" behaviour the header comment promises.

I pass the CounterDialog pointer straight through, so the observer can read what was shown and overwrite it with its answer. The counter settings test needs exactly that. It checks the shown pass text and flags, and checks that digits beyond six are dropped. It checks that an empty value becomes 0, that counting resumes, and that a cancel leaves the counts alone. The edit dialog still needs its own coverage once its caller exists.